CriticMarkup spans (additions, deletions, highlights and the like) should come out as their HTML elements wrapped around their contents. The contents should still be rendered as Markdown, so emphasis, code and links inside a span keep working. A span that stands alone in its paragraph should stay an ordinary paragraph and not turn into a figure with a caption. Ordinary images, including one alone in a paragraph that becomes a figure, must render exactly as they do now.

I want each CriticMarkup span to reach cmark as an image node. Its content then gets parsed as normal inlines in the node's children, and its URL is only a fragment marker that points to a new `Critic` fragment. That fragment's `html` holds the opening tag and its `extra` holds the closing one. I choose an image over a link probably because cmark keeps links inside an image's content, so a link inside the span survives. The marking step that builds these nodes is in other code, and I still need to check it registers the fragment. On the rendering side, `image()` now always writes `<img src=…>`. The paragraph check treats any first image with nothing after it, or only a text node that passes the test there, in a non-tight paragraph as a figure. A span node would hit both paths.

I'll add `criticOf`, which uses `markerAt` on the URL at offset 0. It accepts the node only when the fragment kind is `Critic` and the marker covers the whole URL. A URL that only begins with a marker stays a real image. `image()` needs `depth` so it can render the children through `inlines` between `html` and `extra`. Both call sites pass it. The figure condition also excludes span nodes. Tests should cover these cases: a span with emphasis and a link inside; a span alone in a loose paragraph, which must give a plain `<p>` and no figure; a real image; and a lone real image, which must still become a figure.